Several places decide on their own which folder and description file a given path means as a skin. The command line, opening a path and comparing against a folder do not always agree, for example on relative paths or on a path that is not a folder. One shared rule is wanted: a folder is itself, any other path means the folder it lies in, and the description is always that folder's description file, as full paths. Every command should then name the same skin for the same input.

Today SkinFolder returns skinDir unchanged when it is a folder. When it names the description file inside an existing folder, it returns info.path(). Either way a relative argument stays relative. LoadPreviewDocument then turns that folder into a description through SkinDescriptionOf, which returns the path itself for anything that is not a folder. The compare window works the folder out with its own isDir/absolutePath logic. I am replacing SkinDescriptionOf with SkinPathOf, which returns both the full folder and the folder's description file. That gives one rule instead of patching each caller, and the same rule serves the compare window, FileCommands and the drop handler.

Here I keep SkinFolder's two accepted cases, a folder or its description file, in a single condition, and take the folder from SkinPathOf. The folder that comes back is therefore absolute. Callers probably show it in messages, so those need a look. The preview load takes the description from the same result. When the folder exists but the file is missing, the path still passes through, and reading the file reports the problem. A test should pin down that a relative folder and a relative "folder/description file" give the same absolute folder and description. It should also check that a missing description is still reported when the file is read.